When a map file is opened, its whole text is copied into the XML tree so the tree can own it. That copy includes the pictures' and marker images' hex, which is often the bulk of the file. The hex then sits in memory next to the file's view, and later it is decoded into bytes as well. Large maps therefore cost several times their size in memory while loading. The tree should read a file's text without keeping the picture hex as text: the bytes should be decoded once, straight from the file, and the parsed result should not change.

Today the tree has only Parse(std::string), which takes a text over. It makes the line ends LF and decodes quoted values in place, and it keeps elements and attributes as records pointing into that text. A file's view is not the tree's to keep, so the caller probably copies it into a std::string first. That copy carries every XBin and ImageBin value in full. DecodeHex then decodes such a value over itself, and the bytes are copied out again. So the picture data exists as the view, as a copied hex string, and as decoded bytes.

I want an entry point that takes a const char* and a length that stay the caller's. It copies the text once but leaves out each quoted value that holds nothing but hex digits under one of a given list of names. Those digits are decoded straight from the caller's text into a vector per value, and the copy holds an empty value in their place. I will call it ParseCopy, with a TakeHex on Element that hands the vector over, and keep the left-out values in m_hexValues by offset, in text order. I considered keeping Parse and having only DecodeHex read from the original view instead. That would tie the tree's lifetime to the view, and the copy would still hold the hex, so it saves nothing where it matters.

The hard part is that the hex spans are found before parsing, by a lexical scan for '=' with a listed name before it and a quoted run of hex digits after it. That scan can match inside a comment, inside text content, inside another attribute's value, or after the Map element ends. Blanking such a span would change what the document reads. The parser therefore has to confirm that each left-out value landed on a real attribute of a listed name. If any did not, ParseCopy falls back to copying the whole text and parsing it as Parse does. ParseText takes a bHexPlaced out flag for this. CopyLeavingHexOut has to normalise CR and CR LF to LF exactly as MakeLineEndsLf does, so offsets stay consistent. An odd last digit must decode as DecodeHex reads it, as the high half of a last byte. TakeHex on a value that was not left out still decodes in place and copies, so callers can use it whatever path was taken. Asked a second time for a taken value, it gives nothing.

Elsewhere, CMapNativeFile gets ParseFile, which calls ParseCopy with XBin and ImageBin. The readers that consume those attributes probably need to move from DecodeHex to TakeHex, and that still needs a look.

Tests should hold ParseCopy against Parse of the same text: same accept or refuse verdict, same elements and attributes, and the same bytes from TakeHex for every listed name. They should run over the existing edge cases and the seeded mutants, using a name list that includes short names like "A" and "Color" so false matches occur. I will add cases where A="0B" sits in trailing text, in a comment, in element text, and inside another attribute's quoted value.